Every knob that can be modulated offers a destination, reachable from its "Set Modulation To" and "Modulated By" menus or by dropping it onto the matrix. Nothing guarantees that this destination carries the knob's name, or that it moves the sound the way turning the knob does. A slot driven at full amount should sound like the knob turned by that amount. Parameters that are not knobs should offer no destination at all. Rendering also needs a guarantee that it never touches files, just as it already must never allocate, so the audio thread cannot stall.

Modulation destinations are looked up per parameter through `paramModDestination`, and their display names come from `getDestinationString`. Block knobs' names carry a "Block N " prefix and depend on the Block's type and mode. Today the only matrix test checks that destinations combine by kind, for example that velocity on Global Volume silences. No test walks the whole table, so a knob can map to a destination that is misnamed or that scales differently from the knob. A parameter that should have no destination could also offer one. Across roughly forty Block knobs in each Block, plus the delay, follower and slot amounts, mistakes like these go unnoticed.

I want a test that judges each destination by what it does, not by its index. For each knob I render three versions: the knob at a starting value, the knob moved to a second value, and the knob at the starting value with slot 1 on `SRC_OFFSET` driving its destination. The driven render must be within 5% of the knob's own effect from the moved one. I could instead keep a table of expected destination indices, but that would only restate the mapping and would not catch a wrong scale. Comparing against the knob itself checks both the wiring and the scaling.

Most knobs move from 0.25 to 0.75 at amount 0.5, but several scale differently and need their own pair of values. Volume and Follower Boost multiply, so -1 matches the knob at 0. The pad assignments and Grain Fine are bipolar, which means the knob moves half the amount. XY Speed is 2^(8v - 4) against a destination that multiplies by 2^(3a), so 0.25 lands on 0.4375. Grain Semi has 25 steps at 12 semitones per unit, so it lands on 18.5/24.99. For Mod 2 to 4 Amount, the slot's own amount is moved by the slots before it, so slot 1 drives them. Mod 1 Amount has no slot before it, so I only check its name and exclude it from the "no other destination" sweep.

Every knob must audibly do something in its setup, so I also require a distance above 1e-4. That means placing each Block sensibly. Filters use LP2, or Vowel or Peak where those knobs act. The shaper uses the Ring, FM and Low-Fi modes, with Low-Fi run through LP. The Gater has a fast step pattern with odd steps closed. Comb and the XY pad get feedback and a circling path. Grain gets short grains, and the delay knobs get a feedback delay. The follower's threshold and hold may not change the audio here, so I record the follower's output, threshold and hold samples per 64-frame block alongside the sound. I set `SRC_OFFSET` to 1 before the first frame so the driven render is driven from the start.

This relies on helpers that probably need adding or checking: a seeded stereo `noise`, a `render` that calls back per block, `setXYReplay`, and `setXY` on the plugin. The engine may also need fixes wherever a destination turns out misnamed or mis-scaled.

For file access, I extend `RenderingAllocatesNothing` with a file I/O counter in the same scope as `AllocationCounter`, asserting zero calls across every type, path and host call. The counter itself has to exist among the test utilities.